There is no way to find duplicate audio files from the main window. Files holding the same audio but carrying different tags are probably hard to spot today. Users want commands in the main window that find such duplicates so they can tidy their collection.

Today the TfmMain constructor sets up DesktopFolder, creates the Playlist and the TMainDragDrop helper held in m_dragDrop, then resizes the window. Nothing in it wires up any duplicate-finding command. Comparing files by their audio needs the point where the MPEG stream starts, after the ID3v2 tags. That offset is worked out inside TMpegInfo but is not exposed on its own. So I expose a small function that returns the first frame header offset. It searches no further than a given audioEnd, so trailing tag data probably stays out of the comparison. It returns -1 when there is no stream, and that case has to be handled rather than hashed.

I keep the commands in their own module under gui/files and hook them in with a single attach call in the constructor, placed after the playlist and drag-drop setup. Putting more slots and members into TfmMain would only make it bigger. m_dragDrop is owned through a unique_ptr, but here I use a free attach function. So whatever it creates probably has to be parented to the window, and I still need to check that. A test should pin down three things: the new offset equals the HeaderPosition that TMpegInfo reports, files without a stream give -1, and files that differ only in tags count as duplicates.